The randomized test generated_writes_beside_a_user_land_where_excel_writes runs only three seeds by default, so an ordinary test run covers few interleavings of generated and user writes. Default runs should exercise more seeds to catch rare ordering bugs, while the environment override keeps working.

The test reads its step count from QUARVEL_EXCEL_BESIDE_STEPS, falling back to 40. It then hands for_each_seed the name QUARVEL_EXCEL_BESIDE_SEEDS and a default of 3. Each seed drives a std::mt19937 through the pick and chance helpers to build a random sequence of writes. With only three seeds, a plain run samples a narrow slice of the possible orderings, and a bug that shows up under one seed in ten can go unnoticed unless someone sets the variable by hand.

I plan to raise the default seed count to 10 and leave everything else alone. That includes the 40-step default, because the number of seeds widens coverage more than longer sequences do. Each seed still starts its own generator, so any failure can be replayed exactly. The environment variable still takes precedence, so CI jobs and developers can go higher or lower. The cost is roughly three times the runtime for this one test, and I should check that the suite still fits its time budget.